When the calibration workbook reader is given a path that is not a regular file, such as a folder, a pipe or a device, the user only sees "无法打开文件！". Nothing says why the file was refused. The open can also hang if something else replaces the file at that path between the check and the read. The refusal should say what is there, in the same way the firmware image refusal does. Saving a workbook should also report which folder or file could not be written and why, not just return an empty path.

Today `read` builds an `xlsx::Document` and checks `isLoaded()` and `beyondLimits()`. It maps the result to `TooLarge` or `Unreadable`, and `ReadResult::message()` gives a bare "无法打开文件！" for Unreadable. The xlsx layer is also changing. It now opens the file once and reads the zip from that open descriptor. It reports a `ReadStatus` that tells `NotRegular` apart from `Unreadable`. I should use that distinction here and not keep collapsing it through the two booleans.

My plan is to switch on `readStatus()`. `BeyondLimits` still becomes `TooLarge`, and plain `Unreadable` stays as it was. For `NotRegular` I keep the error `Unreadable`, so callers that branch on the enum don't change. I also fill a new `reason` string, and `message()` appends it after "无法打开文件！". The reason comes from `regularfile::notRegularReason(path)`, the helper the firmware image refusal uses, so both say it the same way. The path is looked at again after the refusal, so what is there may have changed. If the helper returns empty because the path now holds a regular file, I fall back to "不是普通文件" so the message still says something. This is a second look that only produces wording; it doesn't decide anything.

For saving, I drop the separate `xlsx::reportFilePath` plus `saveAsNew` pair. Instead I hand the document to `reportsave::save` with the folder, serial and time, and return its `Outcome`. That carries the written path or the failing folder or file and why. The header's declaration and comment change with it. Every caller of `save` that used to test for an empty `QString` probably needs updating, and those still need a look.

Tests should cover these cases. Reading a folder path gives `Unreadable` with a reason naming the folder, and the message carries it. A FIFO path returns promptly with the same kind of refusal and does not block. A missing file gives `Unreadable` with an empty reason. An oversized workbook still gives `TooLarge`. A save into a folder that cannot be created reports that folder in the outcome.